The demo's command line lacks several things people keep asking for. On a widescreen display or capture the picture always sits at 4:3 between black bars, with no way to fill the frame. There is no way to benchmark the show headlessly and see which scenes and passes are slow. Captures cannot be rendered at higher quality. Music always plays with one engine even though modules from other trackers sound right only as FastTracker 2 plays them. Users need `--stretch`, `--timedemo`, `--supersample N` and `--player exact|ft2`, with help text and clear refusals when an option is combined with one it does not fit.

Right now `parseCommandLine` knows the headless modes `--render`, `--sheet`, `--video` and `--dump-meshes`, plus `--wav` and `--dump-textures`. Each mode has a block that refuses options it cannot honour. The capture modes are counted in `captures` so that only one runs at a time. I want to add four options and make them fit this scheme, so that a nonsensical combination fails with a reason and is not silently ignored.

`--stretch` is just a flag on `CommandLine`. It matters wherever a picture is drawn, including the show and the captures. It means nothing to `--wav`, `--dump-textures` or `--dump-meshes`, so I add it to each of their refusal conditions. I also update the `--wav` message so it lists `--player` among the options that do go with it.

`--timedemo` becomes a new `RunMode::Timedemo`. It draws frames and keeps none of them, so it belongs with render, sheet and video. It goes into the same branch that rejects `--fullscreen` and `--watch` and names the offending mode in the message. I extend the name chain with "--timedemo". That branch probably also holds the from/to ordering check, so `--timedemo --from 20 --to 10` should fail there too, and a test should confirm it. Since the mode is set directly rather than through an output path, I track `timedemoGiven` and add it to `captures`, so `--timedemo --render out` is refused. The "one at a time" message has to name it as well.

`--supersample` takes one character. I reject anything that is not a single digit from 1 to 4, which catches "5" and "2x". It only makes sense where frames are kept, so once parsing is done I require the mode to be Render, Video or Sheet. That refuses it with `--timedemo` and on its own. I put this check before the capture count. The mode is set while the capture flags are parsed, so it is already known by then.

`--player` wraps a `PlayerMode` in a `std::optional`, which needs the optional and player_mode includes in the header. An empty optional means the module's own header decides: xmtune modules play exact, others FastTracker 2. A given value overrides that everywhere. For that reason I do not restrict it: it goes with the show, `--wav`, captures and `--watch`. Parsing goes through `parsePlayerMode`, and an unknown name such as "openmpt" fails with a message naming the two choices. A missing value fails through `needValue`.

Tests should pin down each refusal: stretch with wav and with dump-textures, timedemo with render and with fullscreen, the reversed span, bad supersample values, and supersample with timedemo or with no capture. They should also cover the accepted forms: video with stretch, timedemo with resolution, fps and span, and sheet with supersample 3. A separate test should check that `player` stays empty by default and carries the named mode with wav, render and watch.